Stepping a page site from one page to a neighbouring page in the buffer it already pins takes the page manager's lock every time. Walking a memo or blob chain, whose blocks lie side by side, pays that lock cost for each block. That stepping should avoid the lock, and nothing read without the lock may race.

Right now Pin takes the manager's critical section first. Only after that does it check whether the requested page falls in the buffer the site already holds, meaning the same first tile, not stale, and the full buffer size. If it does, Pin just sets FPageNo, FPageSize, FTileOffset and FCreated. That check needs the storage's tile count through PageCount. The buffer itself stays pinned, so its tile number and memory size cannot change under us. The stale flag is probably an atomic already, but that still needs checking. FTileCount is a plain int64_t, and other threads write it under the lock. Reading it without the lock would be a data race. So I make FTileCount a relaxed std::atomic, and everything goes through TileCount() and SetTileCount(), including ReadTileCount, FitFileSize and WritePage in this file.

Then the fast path can run ahead of the lock. I'm not adding a separate lock-free counter, because one atomic is simpler. A count or a stale flag that changes at that moment is the same as it changing just after the check. A test should walk a chain across one buffer while another thread grows the file, and it should confirm that out-of-range pages still go to the locked path and fail there.